Today the library models only revolute, continuous, prismatic and fixed joints, each with at most one degree of freedom. That rules out a floating-base robot such as a humanoid or a mobile platform, a ball joint, or a body that slides and turns in a plane. I want free-flyer, planar and spherical joints that users can build through the same factory style as the existing kinds. Each should have sensible sizes, a neutral configuration, limits, random sampling and a placement from its configuration. A quaternion with no direction must be refused rather than turned into a bogus placement.

Right now every joint model in this file has one axis or none. `JointDataOf<Kind>::update` has a branch for Fixed and per-kind code for Revolute, Continuous and Prismatic. `JointMotion::of` normalises the stored axis for every kind other than fixed and prismatic and looks for the coordinate axis it matches. The enum ends at Revolute = 3. Callers may store the enum values, so the new kinds go after Revolute as FreeFlyer, Planar and Spherical. That gives me the handy fact that every kind greater than Revolute has several degrees of freedom, and `JointMotion::multi()` builds on it.

I could write three separate model classes like Revolute and Prismatic. But the three kinds share almost everything. Their sizes come from the motion, their limits cover the whole configuration, and their axes are just the columns of the motion subspace. So I use one `MultiJoint<Kind>` template with small per-kind branches. The neutral configuration differs only in a 1 for qw, placed through `quaternion_offset`, and the cos slot q[2] = 1 for planar. In `JointDataOf::update` I add a single `if constexpr (Kind > JointType::Revolute)` branch. It checks the configuration size with `fatal`, since that is a programming error, and it checks the model kind. It rejects a non-normalisable quaternion with a JointError, so callers get the error before any placement is computed. Only then does it compute the placement from the motion. In `JointMotion::of` the multi kinds must skip the axis normalisation, because they have no axis and the unit of a zero vector would be meaningless.

The placement itself goes in `JointMotion::multi_position`. A free flyer takes its displacement from q[0..2] and its rotation from the normalised quaternion at offset 3. A spherical joint reads only the quaternion at 0. A planar joint reuses the continuous joint's reading of a (cos, sin) pair about z at q+2, so the same convention normalises the pair, and then sets the displacement to (x, y, 0). Normalising inside the transform keeps slightly drifted quaternions usable. The data update still refuses ones that cannot be normalised at all.

Random configurations need care. Translations (3 for the free flyer, 2 for planar) are sampled uniformly within limits and reuse the same checks as elsewhere. Equal bounds give the bound itself. Otherwise, if the bounds are not ordered or their width is not finite, the result is a RandomLimitsError. Rotations must be uniform over the rotation group and not drawn from the limits. Planar draws an angle in [0, 2π). The quaternion kinds use Shoemake's construction. Default limits are ±1 on the translations and ±1.01 on the other entries, with infinite effort and velocity.

Outside this file, the header grows the enum, `quaternion_offset`, `multi()` and the size rules. The model records which joints hold quaternions and counts the multi joints. `JointStep` gets a `frame_in_parent_at` so the hot loops test the kind once. The name table and the test helper `make_joint` need the new cases too. The algorithms that check configurations, integrate or differentiate will probably need a look for the quaternion and planar layouts.

Tests should pin down several things. nq/nv should be 7/6, 4/3 and 4/3. Neutral configurations should map to the identity. Random samples should be unit quaternions or unit (cos, sin) pairs, with translations inside the limits. A zero quaternion should come back as the "quaternion" error. The placements should match the layouts documented in the header. The fixed and one-axis kinds should behave exactly as before.